Running multi-statement SQL text through the Postgres store fails: migration scripts that contain several statements separated by semicolons are rejected, so schema setup can't run through the normal path. Separately, the server prints notices like "already exists, skipping" to stderr on every run, cluttering output. Migrations should run as whole scripts, quietly.

Today `PgStore::Run` always sends the SQL through `PQexecParams`, even when `params` is empty. The extended-query protocol that `PQexecParams` uses accepts only one command per call, so a migration text holding several statements gets an error back, and `Run` turns that into its error string. `PQexec` uses the simple protocol, which does allow several statements in one string. It returns the result of the last one, and if any statement fails it stops there and returns an error. So my plan is to call `PQexec` when no parameters are given and keep `PQexecParams` otherwise. Everything after the call (the checks for `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` and the error path) stays as it is.

One edge case: a parameterless query now goes through a different protocol. For single statements the results should be the same, but it's worth a check. For the noise, I'll install a no-op notice processor in `Ready` right after the connection succeeds. That hides all server notices and warnings on this connection, not just the "already exists" ones, which I think is acceptable here. A test should run a two-statement script with `IF NOT EXISTS` twice and expect both runs to succeed. It should also confirm that a parameterised query still works.